Lean-assist mode can arrive from the other display, sometimes the same mode over and over. Only a real switch-on should clear the cylinder peaks already found. Repeats of the mode in force should leave the peaks alone and write no system-log line, so a flooding peer cannot wipe the lean procedure.

The existing `LeanModeRepeatedLaysTheScreenOutOnce` test sends the sequence 0, 0, 0, 1, 1, 1 as events from unit 9, starting with `G_LeanMode` at 0. It checks that the mode follows each event and that the layout counter rises exactly once, for the change to 1. It says nothing about the peaks. A switch-on starts a new lean procedure, so forgetting the peaks there is right. Clearing them on every repeated "on" is not: a peer resending its state would reset them each time, and the cylinders would be found to peak again and again. The lean tests elsewhere pin how such repeated peaks are logged once an episode.

I extend this test rather than write a new one, since it already drives the flooding sequence. Before every event I plant a peak of 1400 on cylinder 0. Only the fourth event, the first 1, may clear it to 0. The leading 0s, which match the mode in force, and the two repeated 1s must leave it at 1400. I key the check on `seq` after its increment, so 204 marks that fourth event, and the failure message prints the event's 1-based number.